Artwork comes from hosts we don't control, and a JPEG of a few hundred bytes can declare a progressive picture that the decoder holds whole as coefficients while decoding. A 10000 × 12000 progressive CMYK file would need close to a gigabyte, and neither the declared-pixel limits nor reduced-scale decoding prevent it. Such files should give no thumbnail. Ordinary progressive photos up to about 16 megapixels, and large single-scan JPEGs, must still decode at thumbnail size. The memory used by one decode of such a file should stay well under 64 MiB above the process's baseline.

Today ArtworkDecoder guards against oversized pictures with the declared size and the allocation limit. Formats decoded at reduced scale may declare up to maxScaledDeclaredPixels (120'000'000), and the allocation limit is meant to bound what they decode into. The comment on that constant already admits the weakness: a progressive JPEG keeps coefficients for the whole picture while decoding, whatever the output scale. Those coefficients are probably allocated inside libjpeg, where QImageReader's allocation limit doesn't reach. So a tiny file declaring 10000 × 12000 in four components at one-by-one sampling asks for 1250 × 1500 blocks of 128 bytes per component, which is 960'000'000 bytes.

The cause is not the pixel count but how the JPEG is laid out. A JPEG decoded in one scan is read a few lines at a time, so an 8000 × 6000 CMYK sequential file is fine at reduced scale. Anything in several scans has to buffer every block of every component. That includes progressive frames, and also sequential frames whose scans each carry fewer than all the components. Lowering maxScaledDeclaredPixels for every JPEG would refuse large sequential camera photos for no reason, and the allocation limit can't help here. So I want to read the frame header myself before handing bytes to the decoder. I'll expose that as jpegFrame, returning size, component count, whether the picture is multi-scan, and the coefficient bytes. Any multi-scan frame above maxCoefficientBytes (48 MiB) gets refused. That budget lets a 4000 × 3000 progressive photo at half-size chroma through at 36'096'000 bytes.

The arithmetic has to match the decoder's. Each component's block counts come from its sampling factors relative to the largest ones, and they round up to whole MCUs. A 4000 × 3000 frame at 2×2 luma sampling has 376 luma block rows, not 375, and 250 × 188 blocks for each chroma component. The parser also has to walk markers the way the decoder does. It skips stray bytes and repeated 0xFF fill between segments, reads SOF0/SOF1/SOF2, and keeps looking at SOS headers to count components per scan. It returns nothing for a lossless frame, for a scan before any frame, for truncated input, and for non-JPEG bytes.

Tests should pin all of this down. They should check the exact coefficient bytes for synthetic frames, including the CMYK and half-chroma cases. They should recognise progressive and one-component-a-scan layouts as multi-scan and a single interleaved scan as not. Real encoder output, both baseline and progressive via QImageWriter::setProgressiveScanWrite, should parse correctly too. Each readable case should also check that QImageReader reports the same size, so the parser and decoder can't drift apart. The refusals should cover progressive CMYK at 10000 × 12000 and 6000 × 6000, progressive full colour at 6000 × 4000, and one-component-a-scan at 8000 × 6000. The positive cases should check that a real 2000 × 1500 progressive photo, the 12-megapixel half-chroma frame and an 8000 × 6000 sequential CMYK frame all come out at 1200 × 900 under limitAllocations.

That needs a shared helper, probably TestImages::jpegDeclaring. It should build a minimal JPEG with chosen size, sampling, progressive flag and components per scan, and still decode. The benchmark can use it too, to measure peak resident size above the baseline for the refused and decoded cases against the 64 MiB goal.

The header comments have to change with the code. maxScaledDeclaredPixels should now describe only one-scan JPEGs. The new constant's comment should give the 128-bytes-a-block rule and the roughly 3 and 8 bytes per pixel figures. The class comment should say that multi-scan JPEGs are checked through jpegFrame before decoding.